The simulated serial system always takes the transmit queue size that the program asks for when it opens a port. That makes it impossible to test how a program behaves when a real adapter and its driver hold less, or far more, outgoing data than it requested. Tests need a per-port way to set that capacity, including "effectively unlimited", while the default keeps the program's own size.

Today the Wire's open path copies the caller's txq straight into txQueueSize_, so the outgoing capacity is whatever the program asked for. Real hardware does not work that way. The kernel and the adapter buffer anything from a few KiB to much more, regardless of the request. I want a per-port override that lives on the Wire and survives reopening, because tests set it and then call open. So I store txQueueLimit_ separately, default it to 0, and only resolve it into txQueueSize_ inside open. A 0 keeps the program's txq. A positive value replaces it. A sentinel of -1 on SimSerialSystem means unlimited. I map unlimited to a large finite constant, 1 << 30, rather than INT_MAX, so that arithmetic with pending counts cannot overflow. Setting the limit on a port that does not exist does nothing, the same as setBusy.

Other negative values besides -1 fall through to the program's size, and that seems acceptable. The receive queue is left as the program requests. The test should close the port, set the limit, reopen with 2048, and write a 100000-byte block. Limit 0 should accept 2048, 16 should accept 16, and unlimited should accept everything. In every case bytesToSend should equal what was accepted, so all of it still has to drain at the line rate.